The test suite reads longer than it needs to: small setup steps are spread over braces and extra lines, which makes each test harder to take in at a glance. Tighten the test that checks the app-folder choice when the exe folder is read-only, without changing its behaviour.

The test makes the exe folder read-only, then checks with access whether it is still writable. That happens when running as root. In that case it writes a plain file named blocker and points exe beneath it, so the folder can never be created. The braced block holds only those two steps. The same tidying is going on across the other test files, so I fold the block into one statement under the if, joined with a comma.

I have to check that the meaning holds. The shift operator binds tighter than the comma, and so does the assignment. The temporary ofstream therefore writes "x" and lives until the end of the full expression, after exe is reassigned. It is destroyed before chooseAppFolder runs, so the file is flushed and closed by then. The non-root path is untouched, and so is the later restore of owner_all on base/exe. The test should still pass both as root and as a normal user.